Every text entry in a class file's constant pool carries a 4-byte offset to its bytes, so the record takes 8 bytes where 4 would do. Class files hold many such texts, so the pool should take less memory without changing what any text reads as.

Today CONSTANT_Utf8_info holds the tag, the attributeKind note, the length and a qint32 textOffset. bytes() adds textOffset to the record's own address. The offset lets the text bytes sit anywhere in the pool's allocation, but it doubles the record to 8 bytes, and a static_assert pins that size. If the pool builder always writes a text's bytes directly after its record, the offset is implied. bytes() becomes this + 1 and the record shrinks to 4 bytes. Keeping the offset, or storing a pointer, would cost the same room or more. Placing the bytes after the record is cheaper and can be stated as a rule of the storage.

This only holds if the pool builder sizes and fills the storage on that rule. Each record has to be placed at the next multiple of its alignment after the previous text's bytes. The storage has to reserve a worst-case room per slot plus the text lengths, and probably shrink to the used size afterwards. The size assertion becomes 4, and every place that set textOffset needs a look. An empty text is an edge case: this + 1 may then point at the storage's end, which is fine as long as length is 0. Tests should check that texts decode correctly, including empty ones and odd lengths followed by Integer, Long or Double entries that need realignment. They should also cover the ASCII comparison that works on the bytes without decoding.